The app's job and printer-default checks currently work only by replacing PAPPL's own internal functions with exported ones of the same name and reaching the library's versions through a symbol lookup. That ties correct refusals to how the library is linked and loaded. The checks should become ordinary app functions that run after PAPPL's document checks and before PAPPL sets printer defaults, with unchanged refusals.

Today the source behind this header exports `_papplPrinterSetAttributes` and `_papplJobValidateDocumentAttributes` with default visibility. Each fetches PAPPL's function through `Original<Fn>`. The first runs `CheckPrinterDefaults` before PAPPL's own and sets nothing when a default is refused. The second calls PAPPL's validation first, then checks the document format for document requests and the job template for Print-Job, Validate-Job and Create-Job. Other files take the same overriding approach with `papplPrinterSetReadyMedia`, `_papplJobCopyDocumentData` and the authorisation entry points. All of it depends on the app's symbols winning over the library's. I want the logic kept and the interposition dropped everywhere, so each of these becomes a plain `qxapp` function whose caller supplies PAPPL's behaviour.

So the job-side body becomes a `CheckJobRequest` in the namespace, declared here next to `CheckPrinterDefaults`. Whoever calls it must have run PAPPL's document checks first. For defaults, the call has to come before PAPPL's setter, also for Create-Printer. Which layer calls them still needs a look. I'll update the header comment so it names these functions instead of PAPPL's internal symbols. Tests should show that an out-of-range vendor default, or a colour mode not offered, leaves every printer setting unchanged. They should also show that a refused template value on Validate-Job is still answered with the refused attribute in the unsupported group.